In sequence diagrams, dragging things near lifelines can leave the diagram in a state that makes no sense. The lifeline's knob can pull the line's end up past the call boxes drawn on it. Messages can be dragged to heights where one of their lifelines doesn't reach. A message end dropped off its lifeline stays where it lands. Instead, a lifeline drag should stop at the last call box and at the page's bottom. A message should only move to heights its lifelines allow. A dropped end should snap back onto its lifeline, level with the other end. Undo should restore the lifeline.

The sequence model already has `ExtendLifeline`, which clamps `lifeLinePoint.y` between a top and a bottom and unions the place's repaint rect. The lifeline knob is a different case. It belongs to the generic `DragKnob` operation, and nothing ties that drag to the call boxes, the page, or the messages attached to the line. Message ends have the same gap: nothing limits where they may go or puts them back on a lifeline. I want the model itself to answer three questions. How far may a lifeline end move? Which heights may a message take? Where does a dropped end go?

The first is a model-level drag. It clamps the new end below whichever is lower: a little under the place's top, or the bottom of the last call box. It also clamps at the page matrix bottom, and it returns the offset it actually applied. I could call `ExtendLifeline` from the knob, but the operation needs to know the applied offset so it can keep dragging in step. I also want `NoteChanged` and the repaint rect handled in one place. I do the arithmetic in int64 and clamp before narrowing, so a wild offset of ±100000 lands exactly on a limit and cannot overflow.

For message limits, I ask each chosen end's lifeline for its highest and lowest clamped point through `ClampToLifeLine`, then intersect those ranges with the page. The rectangle's bottom sits one unit below the lowest allowed height, which is why the test expects 193 where a point would clamp to 192. Two lifelines may share no height, for example `c`, which starts far lower than `b`. In that case I fall back to the first end's range rather than return an empty rectangle. A non-zero mode is the self-message case: the left edge moves 24 units right of the source lifeline, so a loop cannot collapse onto its own line.

Attaching a dropped end takes the end's lifeline. It clamps the end's vertex onto it, puts the vertex on the line's x, and sets the other end to the same y so the message stays level. Links with fewer than two vertices, or an end number other than 1 or 2, are left untouched.

Outside the model, `DragKnob` has to recognise the lifeline knob, which is a knob index above the corners on a non-group place in a sequence model. It saves the lifeline into the undo journal at the start and at the end of the drag, and captures followers first so undo can restore the line. The operation tests compare saved text with `test::SameText` instead of exact equality. They also need a helper that builds a level User→Server message with `LoMessageEnds` set, the way the creation tool would.

The model test should pin down three things. For the drag: one ordinary move with a sideways component that must be ignored, one huge upward move that stops at the last box's bottom, and one huge downward move that stops at the page bottom. Each must report the applied size and a non-empty repaint rect. For the limits: both ends, the source only, the self-loop mode, the disjoint-lifeline fallback, and the target only. For attaching: a link dropped below `b`'s line must come back to y 192 at both ends, within a few units of `b`'s x.